The editor can export and import a script as a PO file, but it has no way to share the edited ROM as a patch against the unchanged original. Users should be able to choose the original ROM and save a BPS or IPS patch from the File menu once a ROM is loaded. Without this, they can only share work by handing out the whole modified ROM.

Today the form's static AskScriptPath asks for a path. It is hardwired to scripts: the object name is "ScriptDialog", the only filter is "PO files (*.po)", and the default suffix is "po". Making a patch needs two dialogs. The first opens the original ROM with SMC and All Files filters and a title of its own. The second saves a patch with BPS or IPS filters. Adding a second near-copy of the function would duplicate the save/open logic. So I'm generalising it into AskFilePath, which takes a small FileQuestion holding the title (empty keeps the dialog's own), save, filters and proposed. The header now needs QString and QStringList. The export caller moves to the new form, and I add a MakePatch action next to the script actions.

The edge case is the save suffix. The default suffix comes from the proposed name, but it has to follow whichever filter the user picks, so a bare name gets .ips when IPS is chosen. MakePatch starts disabled and has to be enabled from RomChanged along with the other ROM-dependent items. The test helper has to answer two file dialogs in sequence. Tests should pin down that an IPS pick yields an .ips file, and that cancelling either dialog writes nothing.